Package changes made by uninstall, enable and disable leave no record. Once a package is gone or disabled, nothing says what was changed, on which device or for which user, and there is no simple way to put it back. I want every real change written to a change journal, to be able to see the recorded changes for a device, and to undo the most recent batch (or a chosen one), with a dry run. This should work both as commands and inside the interactive session. A change should be refused rather than made unrecorded when the journal cannot be written.

Today this header offers apply_and_report, which takes a package name, target state, a DevicePackage, the user, the device and the prepared command lines. It runs each line, re-reads the state, tries the fallback and prints every step under an indent. It also has device_package for joining a found package with its list entry, and the ChangeOutcome enum. The change commands and the session each build their own lines and call this routine. There is no single place that knows a change started and how it ended, so there is nowhere a journal could hook in without copying the logic into every caller.

I am moving the whole change path into the core as ChangeBatch in core/sync/change.hpp. It covers the lookup, planning into a PlannedChange, running, verifying, fallback, the cross-user check and journal writes, and it reports each step through a ChangeStep sink. ChangeOutcome moves there as well. Keeping the routine in the CLI and adding journal calls beside it would tie recording to the printing code, and undo and apply would need a second copy. What remains on the CLI side is presentation. apply_and_report now takes the batch and a planned change and maps each step kind to the same lines as before: "✓", "⚠ Package state verification failed", "↻ Fallback:" and "✗ No fallback available". device_package goes away because plan builds the package itself. open_journal hands back the full refusal text when the journal cannot be opened, so a real change is refused rather than made unrecorded. read_journal warns once on standard error when lines had to be skipped, instead of failing.

Undo and the planned apply both need to bring a list of packages to given states, so I'm adding TargetItem and run_targets. Packages not on the device, and packages already in their target state, each get a one-line report. The others get the full change block. run_targets fails the same way the change commands do when a change can't be made. The outcome_unknown flag covers journal entries that were recorded before the change was judged. Dry runs pass no journal, so nothing gets recorded. The session help gains history and undo, and the session's includes switch to the new core header.

Tests should check the following. The printed step lines stay exactly as they are. A dry run writes nothing to the journal. An unwritable journal refuses the change rather than letting it through. run_targets reports already-there and missing packages in one line and does not run commands for them. Skipped journal lines produce exactly one warning.